The day-times layer reads the settings store directly. That covers the special-time expressions, the evening times and the zmanim opinions. As a result, the CLI, the dialog and the tests cannot compute times from anything other than global settings. We want the settings access separated out so that these computations depend only on the values passed to them.

Today SpecialTimeExpressions::FromSettings pulls every expression through getters such as getTimeFastBegins. Defaults() asks the global ZmanimExpression and ZmanimChoiceIndex for the alot and kriat shema opinions. DayTimes::FromSettings ties the two together with EveningTimes::FromSettings. This is why the day-times code includes base/settings.h. I want Defaults to take the ZmanimOpinions it should use. A member WithDefaults will fill the empty fields of an existing expression set. That leaves the pure code free of settings. Reading the settings moves to a compose layer, compose/current_options.h, which provides SpecialTimeExpressionsInUse, DayTimesFromSettings, EveningTimesFromSettings and CurrentZmanimOpinions.

A different approach would keep the static FromSettings functions and inject the settings object. That still couples the calculation code to the store, though. Every caller then has to move over: the times and dump commands, the zmanim dialog's openingDefaults, the special-times form, the day-times tests, and this dialog test. In this test the new include is added and SpecialTimeExpressionsInUse replaces the call. The test must still show that an untouched fast-begins field follows the newly chosen alot, "sunrise - degrees_below_horizon(16.1)". That pins down the point that the defaults are resolved against the opinions in effect at that moment.